When the walker propagates through a wide equation whose fanins must all take a value, it re-pushes every fanin each time one of them is decided. The cost grows quadratically with the equation's width. Wide AND/OR equations should propagate in roughly linear time without changing results.

Right now _PushFaninsOntoUnitStack scans every literal of the equation and pushes each fanin, returning early on a conflict. The equation is met again every time one of its fanins gets decided, so a wide equation is rescanned once per fanin. That is quadratic. The second and later scans change nothing, since each fanin is already pending or decided with the pushed value. I want the unit stack to carry a generation counter. It must bump whenever that invariant can break: on Empty and on Flush, since entries are dropped, and when a decided value is undone in _RestoreCandidateValueOfVariable. The equation then records the generation and value of its last full push and skips a repeat in the same generation.

This is cheaper than a per-variable "already pushed" flag, which would still need clearing. Edge cases: record the push only after the loop finishes without a conflict. A push with the other value must not be skipped. Reset should set the stored generation to -1 so a fresh walk never matches. A test should check that propagation results are identical with and without the skip, including after backtracking.